The PLC editor checks a programme only for errors. It does not mark harmless but suspect lines, such as a declared name no statement uses or a statement no path reaches. It has no view of the programme's flow and no way to get names back after a read from the device. The editor also has no way to dry-run a programme in the margin before sending it to hardware. These should be added. The host decides whether simulation is offered at all: it starts grayed, and when the host disables it, any open dry run closes.

The editor window class gets its operations by inheriting one part per header: frame, code view, commands, navigation, search, renum, exchange, print. Each part is built in the constructor with the shared widgets, the dialogs and the editor itself as its collaborators. The natural fit is two more parts in that same list. One covers warnings, the flow graph panel and Restore names. The other covers the dry-run panel and margin breakpoints. This follows the pattern already set rather than growing the window class or routing everything through the command table. Their setup runs in Create next to SetupCodeView and SetupNavigation, before OnInitDialog. The analysis setup receives the Warnings and Flow graph actions from the command table, and the new commands there get their ids and keys.

Simulation needs a host switch. I plan to add EnableSimulation(bool) on the editor. It sets the state and, when disabling, closes any open dry run so no panel outlives the permission. The control forwards a new PlcSetSimulation method to it, with a new dispatch id, and the method count rises accordingly. The control returns false when no editor exists. Tests should check several things. Warnings must land on their lines but stay out of the message list, and CompileProgram must still pass. Toggling Warnings must clear the marks. The flow graph must follow the caret. The new menu entries must exist with their ids, and dry run must stay the host's choice.